The main-window test double used by the receiver tests is defined inside one test header together with its form resource. Other receiver test files that want the same fake main window must either include that whole header or copy the class. The double should be shared from its own place so any receiver test can use it without duplication.

At present the test header defines kReceiverTestMain, a form resource named "ID_receiver_test_main" at 420 by 260 with a caption style, and MainStandIn, a ui::Form. The constructor registers that resource and adds two handlers. The User event handler records e.code and calls panel->Poll(false) when the code is PostSerialData and a panel is attached. The handler on the owned ui::Timer counts ticks and calls panel->Poll(true). MainStandIn also offers Count(code) for the tests to use. Because the class sits inline in this header, it cannot be reused on its own. I plan to move the class and its resource unchanged into their own header, tests/receivers/main_stand_in.h, and include it here. This header keeps Hex and whatever else follows, and existing tests should compile without edits.

The new header has to bring in what the class depends on: the form, timer and event types, ReceiverPanel, PostSerialData, <algorithm>, <vector> and <cstdint>. Keeping the resource constexpr inline lets several translation units include it without a multiple-definition error. RegisterFormResource runs once per construction, so I should check that registering the same ID twice is harmless. No new test is needed. The current receiver tests, which count codes and ticks, should still pass unchanged.